The bytecode optimizer leaves two common wasteful patterns in place. When the compiler adds or subtracts the integer 1, it loads the constant into a scratch register and then does a full add or subtract, where a single increment or decrement would do. When an arithmetic result is computed in a temporary and then copied or moved into its real destination register, the extra move stays. I want the optimizer to remove both, producing smaller and faster code. It must never change behaviour when the temporary is still used, when a jump lands mid-sequence, or when the operation can fail part-way.

Today the optimizer has passes such as ZCLPassHoistConstants, and those passes are tested by disassembling the result. Nothing rewrites the sequence "moveh 7,r3; subl r3,r4" into a decrement when constant 7 is the integer 1. Nothing rewrites "copy r3,r5; addl r4,r5; move r5,r1" so that the arithmetic happens directly in r1. Both patterns come straight from how expressions are lowered into temporaries, so they are probably frequent.

For the unit-step rewrite, the pass can't tell from the opcode alone that a constant handle means 1. So I give it a lookup callback, ZCLIntConstant, which takes the handle and returns whether it is an integer constant and, if so, its value. This keeps the pass independent of the constant table, and a test can supply a tiny lambda. The pass matches a moveh of a handle whose value is exactly 1 into some register. That must be followed by an addl or subl that reads the register, with no other use of the register in between, and the target can be a register or a stack slot. The pass then emits incl or decl on the target, and the mov of the constant disappears. This relies on incl and decl existing for both register and stack operands, which I still need to check in the opcode table and the disassembler. The call returns an error code, with 0 meaning success, and it updates the stats and the changed flag like the other passes do.

The guards matter more than the match. The value must be exactly 1, so a handle holding 2 is left alone. Deleting the moveh is only valid if the constant register is dead after the add or subtract, so a later push of r3 blocks it. The add or subtract must not be a branch target, because a jump arriving there would expect r3 to hold 1. I also only accept the arithmetic when nothing between it and the load uses the constant register. An intervening mull that also reads r3 means the load can't be dropped.

For computing results in place, I use the pattern copy source,t; op operand,t; copy-or-move t,d. It becomes copy source,d; op operand,d. It applies only when the operand does not read d, because otherwise writing d first would clobber it. It also requires t to be dead afterwards. Division is excluded. It can fail half-way, and then d would already have been overwritten, which the original code would not do. Stack operands such as mulf (sp+1) can't alias a register, so they are fine. Both move and copy count as the final transfer.

Outside the tests, I need to implement both passes and declare them in the passes header. I also need to decide where they run in the pipeline. Probably unit steps should run after constant propagation, and result-in-place should run after copy cleanup. Both need a liveness query and a branch-target query, and I should reuse whatever the existing passes use.

The tests should pin down the positive rewrites for both a register target and a stack target. For each guard there should be an unchanged case: the wrong constant value, a later use of the constant register, a branch into the sequence, an intervening use, an operand that aliases the destination, division, and a temporary that is still live. Each check compares full disassembly strings.